The data grid can filter and sort rows, but it cannot group them. Users reading long listings, such as order lines by brand, want to gather the rows under one column's values. Each group should get a header row like "Marka: BOSCH (2)". Groups should open and close by click or keyboard. A group that has summaries set should show a footer row with its own totals under the matching columns. Rows keep the current sort order inside each group. Empty keys show as "(Boş)". Searching, double-click, width measuring and export must not treat group rows as data rows.

Today rebuildRows decides between identity and a filtered/sorted m_map, with m_inverse mapping source rows back to view rows. rowCount returns either m_rows or m_map.size(), and sourceRow is a straight lookup. Every view row is a dataset row, so there is nowhere to put a header or footer. The sort code also lives inline in rebuildRows and handles one column with one order.

Grouping needs two sorts: the user's sort first, then a stable sort on the group column. Rows stay in the user's order within a group, and equal keys end up next to each other. So I'll pull the sort body out into sortMap(column, order) and call it twice. If the user sorts on the group column itself, the group pass uses that order; otherwise it sorts ascending. After sorting I walk m_map once and cut runs of equal filterKey into Group entries with [first, last) into m_map. Grouping also has to turn off m_identity. When there is no dataset, rebuildRows now forces m_identity to true, so the early return leaves a consistent state.

For the view I keep m_map as the list of all data rows, including those in collapsed groups, and build a separate m_shown. It holds source rows for data rows, -1-2g for header g and -2-2g for footer g. I can encode these as negatives because source rows are never negative. sourceRow clamps them to -1, and groupOfHeader and groupOfFooter decode the parity. Footers appear only when m_groupSummaries is non-empty and the group is expanded. buildShown also rebuilds m_inverse, so rows in collapsed groups give -1. viewRow needs a guard so a non-identity model with an empty m_inverse also returns -1. Expanded state is stored per key in a QHash with a default, so it survives a rebuild after re-sorting. fullReset can clear it when collapse-on-load is set.

Toggling one group should not reset the whole view. setGroupExpanded uses beginInsertRows or beginRemoveRows just after the header, covering the group's rows plus one for a footer. Before the call I read the header position from m_groups, which stays valid because buildShown only changes positions after it. setAllGroupsExpanded and setGroupSummaries do a full reset because many positions change.

Summaries need to be shared: summarize(s, first, last) runs over dataRow indices. The grid footer can pass the whole range and a group footer its own range. Count returns last - first without looking at a field. Min, max, sum and average skip nulls and report empty when nothing was counted. Money columns fall back to ParaBicimi when no format and no other field is given. data() returns the header text in column 0 for header rows and the joined summary texts for footer rows. Any other role on those rows returns nothing. Callers elsewhere must stop assuming that view rows are data rows. GridView::findFrom skips sr < 0 and double-click ignores group rows. Header clicks and keys (Right/+, Left/-, Enter/Space) toggle groups. numberWidth iterates dataRowCount/dataRow so collapsed rows still count. Export probably needs every group expanded, which is worth checking.

A test should group five lines by brand with one Turkish key. It should check that the group order follows collation (BOSCH, ÇELİK, VALEO) and that the header text shows counts. It should check that footer sums per group match, and that collapsing removes exactly the rows plus footer. A source row in a collapsed group should map to -1, and grouped export should contain every group expanded.